Accepted server connections still use Nagle's algorithm. The tail of an answer, released once the answer is whole, can wait for the client to acknowledge earlier segments, and the client may delay that acknowledgement by up to 40 ms. Answers should leave immediately, with no such stall, including answers to pipelined requests.

Right now AcceptClient waits on the listening socket, polling every kAcceptPollMs until it is readable. It then calls AcceptFrom on the handler's endpoint and returns the handler with default socket options. Answers are held in the socket until they are whole and then released. With Nagle on, a small final segment is held back until earlier data is acknowledged. A client that is waiting for the rest of an answer, or for answers to its pipelined requests, delays that ACK, so each answer can stall for up to 40 ms. The fix is to disable Nagle on every accepted socket right after the accept succeeds. I'll set TCP_NODELAY through GStack()->SockSetOption with Id_IPPROTO_TCP and Id_TCP_NODELAY. This needs the IdStack header, plus cstdint for the int32 flag value.

Doing it at accept time covers every connection in one place, so individual handlers never need to remember it. If setting the option fails, the only cost is the old delay, so I ignore the error and do not drop the connection. The test should read TCP_NODELAY with getsockopt inside OnExecute on the accepted connection's handle, report the result to the client, and assert that the client receives "nodelay".